Text drawing and measuring re-shape the same strings over and over. A graphic measures a handful of texts (its units, a caption, the value it draws) on every redraw, and each TextOut, GetTextExtent or DrawText line pays for fresh text shaping. Repeated measurements of the same text in the same font should be cheap.

Today CDC::TextOut, CDC::GetTextExtent and CDC::DrawText each build a QFontMetrics from the selected font and call horizontalAdvance, so every call shapes the text again. FontData already lazily keeps ascent and descent through Measure, so it is the natural home for a small width cache as well. The cache would be a fixed ring of eight text/width pairs. A graphic only measures a few texts per draw, so a linear scan over that many entries is enough and needs no hashing or eviction policy beyond overwriting the oldest. The three CDC call sites then go through the new Advance method, and the QFontMetrics include is no longer needed there.

FontData is shared and its cached state is mutable, so I guard the ring with a mutex. I take the lock for the lookup, release it while measuring, and take it again to store the result. Two threads may then measure the same text at once and both store it, which is harmless. A test should check that a repeated text gives the same width as a direct QFontMetrics call, and that widths stay correct once more than eight distinct texts have cycled through the ring.